In the service-mode tests, checking that the readiness notification names the published endpoint is a separate step each caller must remember. Today the stop-signal test fetches the READY message through an out-parameter and then checks it itself. Any other test that waits for readiness can skip that check without noticing. Waiting for readiness should always confirm that the notification agrees with the endpoint published in portused.txt. Each test should need one call.

Right now AwaitReady receives notifications until "READY=1" and waits for the service to publish its endpoint. It can also hand back the last notification through an optional `ready` pointer. StopSignalTest uses that pointer, keeps the string in a local, and then calls ExpectReadyForEndpoint on it. So the agreement between the notification and the endpoint is checked only where a test asks for it. The optional parameter exists only to make that manual check possible.

I want the check inside AwaitReady. Once the endpoint is known it will call ExpectReadyForEndpoint on `seen.back()`, and the out-parameter goes away. I could keep the parameter and also check inside, but then the string has no remaining use and only clutters the call sites. AwaitReady now calls ExpectReadyForEndpoint, so I have to move its definition below that function. The comment will change to say the notification names the endpoint.

Edge cases are covered by the ordering. If ReceiveUntil fails, the ASSERT returns before `seen.back()` is reached, so an empty vector is never touched. The same holds if WaitForEndpoint fails, so `*endpoint` is never read unset. ExpectReadyForEndpoint uses EXPECT, so a mismatch is reported without aborting. Callers already wrap AwaitReady in ASSERT_NO_FATAL_FAILURE, so that keeps working. In StopSignalTest I drop the local `ready` and the explicit check. Other callers probably pass no pointer and need no change, but I still need to confirm that none of them pass one. The existing stop-signal parameterisations then cover the check.